Appending slots to the bytecode store one at a time, for code or for data, can get slow for large programs. Each time the room runs out it grows by only about 500 entries, and the standard library does not promise to reserve more than that, so 100,000 appends may cost quadratic time. Appending should stay linear. The room rule callers see (count plus 499, entry 0 unused, contents kept) must not change.

Today AppendSlot and AppendDataSlot bump codeCount or dataCount. Once the count reaches the vector's size, they resize it to count + GrowthMargin + 1. That size is right, but the capacity behind it is left to the library's resize. Nothing guarantees more than the exact new size, so in the worst case the vector reallocates and copies every entry every 500 appends. That is quadratic. It matters because slots are appended one by one: the optimiser does it, and probably the file loader too, whenever a file has more code lines than its SIZED room.

I don't want to change the visible room to doubling. The size after growth is count + 499 + 1, and other code or tests may rely on that. So I keep resize for the size and, just before it, reserve max(wanted, capacity * 2) when wanted exceeds capacity. That gives geometric capacity growth with the same visible room. Slots and data need identical logic, so one small template, EnsureRoom, serves both vectors. It returns early while count < size, exactly as the old condition did, and does the size arithmetic in size_t. A test should check three things. After crossing the room, the size is count + 500. Existing entries survive growth. Appending 100,000 slots triggers only a logarithmic number of reallocations, which the test can count by watching the data pointer change.